Some ODS and XLSX workbooks cannot be read. The liborcus-backed import has nobody to receive the workbook's styles and nothing to turn cell addresses such as "B7", "$B$7", "Sheet1!B7" or ODS-style ".B7" into row and column positions. A workbook whose reader needs either of these fails to load, even though only cell values are wanted. Such files should open and yield their cells like any other workbook. Styles can be ignored, because a date column already reads a number cell as a date. Addresses that cannot be understood should give a clear error rather than be misread.

Right now `Factory` hands liborcus a global settings object, a shared strings table and one `SheetCells` per sheet through `append_sheet`. It overrides neither `get_styles` nor `get_reference_resolver`, so the reader gets whatever the base `import_factory` returns for those, probably nothing. `SheetCells` also reports a sheet size of 1048576 rows by 16384 columns. Values are all we keep. The styles don't matter to us, because a date column reads a number cell as a date and needs no number format.

The trouble is that liborcus's ODS reader wants a styles receiver whether we care about styles or not. Some parts of the XLSX and ODS readers also pass cell addresses and ranges as text and expect the factory to resolve them. Without a receiver and a resolver, those files fail to load. I should check in liborcus which elements actually go through the resolver, so I know which test files exercise it.

For styles I'll add a `NoStyles` class implementing `import_styles`. Every setter does nothing and every `commit_*` returns 0. That is much less work than building a real style model nobody reads, and a single index is harmless since we never look anything up by it. The factory owns one instance and returns it from `get_styles`.

For addresses I'll write a small `A1Resolver` rather than pull in a formula engine. It drops everything up to the last '!' (rfind, so a '!' inside a sheet name doesn't cut the address early) and then one leading '.' for the ODS form. It allows an optional '$' before the letters and another before the digits. The column comes from the letters in base 26, uppercased so "b7" works too, and the row from decimal digits. Both are converted from 1-based to 0-based. The sheet index is always 0, which fits because cells arrive through the per-sheet objects anyway. `resolve_range` splits at the first ':' and returns a single address as a one-cell range. Both objects live as members next to `m_sheets`, and `get_reference_resolver` returns the resolver for every `formula_ref_context_t`. I need `<cctype>` for `isalpha` and `toupper`, and `orcus/exception.hpp` for the error type.

Validation matters more than coverage here, because a wrong position would quietly put cells in the wrong place. The resolver throws `orcus::general_error` on several inputs: no letters, no digits, anything left after the digits, or a column or row of zero. That rejects "", "B", "7", "B7x" and "$$". It does not yet handle a sheet-qualified ODS address like "Sheet1.B7", so that is worth checking against real ODS output. I'm also lowering the reported sheet width from 16384 to 1024 columns. I expect a reader that expands repeated empty ODS columns up to the sheet edge does much less work with the smaller width. I still need to confirm that no XLSX file we care about has data beyond column 1024.

Tests should cover an ODS file and an XLSX file that used to fail, checking that their cell values arrive where they should. For the resolver on its own: "B7" gives row 6, column 1; "$AA$10" gives row 9, column 26; "Sheet1!C3" and ".B7" are stripped correctly; lowercase letters work; "A1:C3" gives both ends, and a single address gives a degenerate range. Each malformed case above should throw, not return row 0, column 0.